AppModel exposes internals to the rest of the app only so that tests can reach them. These include the kernel core, the API client, the settings store, the monitor and polling state, and the wake and resume entry points. Those members should stop being part of the model's ordinary public surface. Tests still need a deliberate way to reach them, so they keep checking the running kernel and the service state.

Right now ModelWorld::selectedInKernel and ModelWorld::kernelMode call model->core().controller(...) directly to ask the running kernel for the selected proxy and the current mode. Other tests do the same kind of thing. They read core().processId(), api().token(), settingsStore(), coreMonitorRunning(), paymentPollingRunning(), checkAfterWake() and resumePendingOrder() straight off AppModel. Because of that, these members have to stay public even though the app itself probably doesn't need them. I'd rather narrow AppModel and route test-only access through a single test peer. Spreading friend declarations for each test, or adding ad-hoc accessors, would leak the same way.

In this file I include AppModelTestPeer.h and replace model->core() with Peer::core(*model) in both helpers. The controller arguments stay exactly as they are, including the 维拉网络 proxy path, "configs", the GET method and model->settings(). I re-wrap the lines for the formatter. The other integration tests get the same treatment. The peer's definition and AppModel's access changes still need a check. The existing assertions on selected node and kernel mode should keep passing unchanged, and that is the real test.